Each version of the stored option-question record (_OptQuestionV0 through V3) lists its fields twice: once for copy and compare, and again by hand in its binary read/write code, along with a default constructor, the version number and the binary-form boilerplate. The two lists must stay in the same order, and nothing checks that they do. Adding a field or a new version means editing both lists and hoping they agree. I want each form to name its fields and version exactly once. The on-disk layout of every existing version must stay byte-for-byte the same, so old files still load.

Today every _OptQuestionVn class carries a defaulted constructor and a QX_VIRTUAL_RECORD call naming its fields. It also has a kBinaryVersion constant, a BinaryFields template that chains ar(s.Type)(s.MaxChanges)… by hand, and QX_BINARY_FORM(virtual). V1 to V3 also declare OlderForm to link back to the previous version. For all four forms the binary chain happens to list the same fields, in the same order, as the QX_VIRTUAL_RECORD call. The duplication is consistent, but it can drift, and the only thing keeping it right is care.

The record header already turns one field list into FieldTie and Assign. So the natural step is a single QX_STORED_RECORD(CLASS, VERSION, fields…) macro there. It expands to the defaulted constructor, QX_VIRTUAL_RECORD, kBinaryVersion and a BinaryFields that walks the fields. To walk them I need a mutable tie as well as the const one. I'll give QX_VIRTUAL_RECORD a FieldRefs pair: non-const returns std::tie of the fields, const forwards to FieldTie. Then a small rec::StoreEach applies the archive to each element with std::apply and a fold over the comma operator. The fold runs left to right, so the stored order is the listed order. That is exactly the rule I want stated above the classes. The header needs <cstdint> for uint8_t and binio.h for the archive side.

I could have kept BinaryFields as a hand-written member and only checked the order with a static_assert against FieldTie. But that still makes every author write the list twice. Generating the binary code from the one list removes the chance of mismatch rather than detecting it. OlderForm stays outside the macro because V0 has none. The enum key converters are also per-class, so they stay as they are.

The one real behaviour difference is EmptyFirst. V1, V2 and V3 currently call ar.EmptyFirst(s.AllowedResponses) before the field chain, and the generic StoreEach does not. I'm inferring that EmptyFirst clears the set before a load, so that reading into an object that already holds responses doesn't merge old and stored values. Before folding these forms into the macro I need to look at binio.h. I have to confirm that reading a set through the archive already starts from empty, or else make the macro (or the archive's set handling) do that. Dropping the call without checking could silently change what a load produces. V0 stores NumChoices, not a set, so it is unaffected either way.

Elsewhere, I should check that nothing else calls BinaryFields with a parameter named s or relies on details of the old per-class template. The parameter is now self, though callers pass it positionally, so this is probably fine. Any other record families using the same boilerplate could move to QX_STORED_RECORD later. Here I only convert these four.

Tests should pin the byte layout. For each of V0 to V3, write a record with distinct non-default values in every field and compare the bytes with what the hand-written chain produced. Ideally that means a fixture of bytes saved before the switch. A round trip should give back equal records, and loading an older version through the OlderForm chain should still upgrade correctly. One more test should load into a V3 whose AllowedResponses is already non-empty. It must confirm the result holds exactly the stored responses, which guards the EmptyFirst question above.